The multiplier-curve tests check the sorting of two neighbouring free points that are out of order twice, in two almost identical tests: one for the first pair after the start point and one for the last pair before the end point. The bodies differ only in the point indices, one x value and the argument passed to PrzeliczMnoznik. I want both cases covered by a single test. A change to the setup or to the expectations should then be made once, and any failure should still say which of the two cases broke.

Today SortingSwapsPointsAndTheSelectionFollows and TheLastTwoFreePointsAreSortedToo each build their own ObrazTestowy and KrzywaMnoznika. Each places the end points 0 and 15 and a pair of free points out of order, with the second one selected. Each then calls PrzeliczMnoznik and checks three things: the two points swap, the selection follows to the lower index, and the first report is Zgloszenie{0, 64, 32}. The first case uses points 1 and 2, the lower x 80 and the argument 68. The second uses points 13 and 14, the lower x 120 and the argument 92. Everything else is identical.

I plan to keep the first test's name and loop over the index of the first point of the pair, taking the values 1 and 13. The second point is i + 1, and the argument is 64 + 2 * (i + 1), which gives back 68 and 92 exactly. The one differing x is chosen with i == 1 ? 80 : 120. That is simple enough that a struct of cases would be heavier than the data it holds. The curve-correction tests have an irregular first case, a point added in slot 1 while slot 3 already holds a point, so a table of cases suits them better there. The multiplier curve is regular, so a plain index loop fits.

Each iteration needs its own ObrazTestowy and KrzywaMnoznika, so the reports and the selection of the first case cannot leak into the second. SCOPED_TRACE(i) replaces the information the separate test names used to give. Because the checks are EXPECT_ rather than ASSERT_, a failure in the first pair still lets the last pair run. The expectations stay as they were: the swapped coordinates, Wybrany() equal to i, and the front report {0, 64, 32}. The test keeps covering both the first and the last free pair.